The test fake for the error window does not reflect the program's behaviour. The shell's own messages should appear in the same window as a non-blocking notice that nothing waits on, just as in the program. The modal path should stay separate, so tests can cover a notice that is already showing when a modal request arrives.

ScriptedPresenter derives from FakeMessages and routes DoShow, Visible and ShowModal to a TTimeredFormModel. The shell's own ShowMessage is inherited unchanged and only records the call, so the form is never shown for it. ShowModal currently starts by calling form.BeginShow() and returns kModalNone when that fails. In the program, the shell's messages probably go into the same error window as a timed notice that nobody waits for. The tests therefore miss the case where a notice is open and a modal request comes in.

I override ShowMessage so it still records the call through FakeMessages. It then fills the form with caption "Error", 20 seconds and an id derived from a hash of the message id, and calls form.BeginShow() without waiting. ShowModal switches to form.BeginModal(), which probably has to be added to the model so that a modeless show and a modal loop stay distinct. Tests should check the label and modal-loop counts when a modal request arrives while a notice is visible.